The general heater report computes its figures from the "TOTAL:" box as plain text. When the program has written that value itself, for example a load total or a flow sent by the Hunter's curve, and it appears in exponent form, the report reads it as invalid typed input. The report should read a program-written total as the number it is, the same way the "Calculate" button now reads it.

Right now fillHeatResult passes qnum::s(heaterText(heater, "Text16")) straight into heater::generalReportFigures. That is the raw text of the box. Typed input refuses an exponent, but the program can write Text16 in exponent form when it sets the storage-method load total or the Hunter's flow. In that case the report would treat a value the program produced as bad input. cmdCalculate_Click now reads this box with qnum::inputText, which spells a program-marked exponent out in plain digits, so the report has to read it the same way or the two will disagree.

I look up Text16 as a const QLineEdit with findChild and pass qnum::inputText(total), using an empty string if the box is missing. Going through heaterText only gives back the string and loses the property that marks the text as the program's. Combo22 and Combo21 are untouched. A test should write an exponent-form total through setProgramText and check that the report gets a figure. It should also check that the same text typed by the user still has no figure.